The orvex-db tool leaves the role password in its environment after reading it, where child processes and anyone inspecting the process can still see it. Its sql command also has no way to run statements as the database owner, so schema changes (DDL) cannot be made through the tool. Folders that are incomplete databases, or role passwords the suite cannot use, should be turned away clearly with exit status 2, and the header's usage and exit-status notes should describe all of this.

Today the header documents `sql DIR [--user U] [--company N]` and says the role password comes only from ORVEX_ROLE_PASSWORD. The tool reads it with qEnvironmentVariable, which leaves the variable in place for the rest of the run. The hosts are moving to ProcessSecrets::TakeEnvironment, and rolePassword() should do the same so the password leaves the environment once read. For DDL, I want an owner mode on sql. That needs the Arguments parser to accept bare flags (`--name` with no value), because today every option expects a value. So `--owner` goes in as a flag, and the usage text explains it.

checkDatabase will switch from isDatabase to a databaseState, which lets a half-initialised folder be reported. A role password the suite cannot use is also rejected. Both of these are exit code 2, so the header comment has to list them. Tests should pin down three things: the environment variable is gone after it is read, `--owner` parses without a value, and an incomplete folder or unusable password exits with 2.